The writesHeldUpByAReader test carries the same six-line routine twice. Each copy arms a CountingTrap, edits the current row's taskname to "Mine", calls update, cancels the update, deletes the row, and then inspects the trapped error numbers. One copy runs while another program holds a read transaction. The other runs inside a Transaction whose underlying SQLite transaction has been rolled back behind its back. The two copies can drift apart without anyone noticing. I want the routine written once so both scenarios clearly exercise identical operations, and the test's checks must stay the same.

Right now the test opens a recordset, then has OtherProgram run "BEGIN; SELECT count(*) FROM tasks;" so a reader holds the database. Inside a bare block it creates a CountingTrap, runs edit, setValue on taskname, update, cancelUpdate and deleteRow, and compares trap.numbers to two ErrLockedByUser entries. Later, inside a Transaction that has been rolled back directly through sqlite3_exec, it repeats the same calls with a fresh trap. That second copy only asserts there are two numbers and that they are equal. The duplication is the only problem. The scenarios are supposed to drive identical operations and differ only in the database state around them.

I'll put the sequence in a local lambda, editThenDelete, that captures rs by reference, creates its own CountingTrap, performs the five calls and returns trap.numbers. Returning the list keeps the assertions at the call sites, where each scenario states its own expectation. That matters because the two expectations differ: one is an exact list, the other is a size and equality check. A lambda fits better than a new helper method because the sequence depends on this test's rs and has no use elsewhere.

A few details need care. The trap must still be scoped to the sequence alone. Constructing it inside the lambda does that, and it probably uninstalls when the lambda returns, just as it did at the end of the old block. The lambda is defined before other.exec begins the reader transaction, but it only runs afterwards, so ordering is unchanged. The later rollback and count checks of 3, the taskid of 1 and the group_concat of names all stay as they are. They pin down that neither scenario changed any data.